Loading a configuration file in the command-line tool parses the file twice: once to check that it is a LUM configuration, and again when the profile loads it. Error messages also differ in wording from the profile's own. The tool should read the file only once, still refuse well-formed XML that is not a device profile, and report load failures in the profile's own words.

Right now `Lumctl::loadConfiguration` opens the file with `QFile`, parses it into its own `QDomDocument`, and reports an unreadable file, a parse error with line number, or a root element other than `deviceProfile`. Only after all that does it call `profile.load(file)`, which reads and parses the same file again. On failure it wraps `lastErrorString()` in its own "kann nicht geladen werden" prefix. That pre-check duplicates work the profile already does, and it gives two different messages for the same kind of failure depending on which parse catches it.

My plan is to call `profile.load` first and, if it fails, print `profile.lastErrorString()` as it is, assuming that string already names the file and the cause. I should check that before relying on it. One case the profile does not catch is well-formed XML of another kind, which would load as an empty configuration. So after a successful load I check `profile.document().documentElement().tagName()` against `deviceProfile` and refuse otherwise with a short message. I don't want to move that check into `DeviceProfile::load`, because the profile is meant to load whatever it is given. Once this is done, the `QDomDocument` and `QFile` includes are no longer needed here.

Tests should cover three cases, and each should return `UsageError`:
- a missing or unreadable file, with the profile's error passed through;
- malformed XML;
- valid XML with a different root element.

A real profile should still return `Success`.